The renderer test file on the machine's Vulkan device checks mip generation directly, by calling the renderer's mip generation and comparing each level with a box filter of the level above. That duplicates coverage that belongs with the device's automatic mip levels, and it ties this file to one way of building the chain. The renderer tests should keep to transfers, strip merging and the caches that keep a steady frame from creating objects. Mip chains should be verified in one place only, through the automatic mip levels under tests/d3d9, and the file header should say so.

Today RendererTest has MipChainIsTheBoxFilteredLevelAbove. It makes a 32×8 R16G16B16A16_UNORM image with fullMipCount levels and asserts that count is 6. It fills level 0 with seeded random texels, calls renderer_->generateMips with VK_FILTER_LINEAR, and then reads back each level above level 0. Every texel has to be within 1.0 of the average of the four texels above it, clamped where a dimension is already 1. The header comment also lists mip chains among the things this file covers.

The reason for the change is scope. Mip chains are meant to be checked through the device's automatic mip levels in tests/d3d9, which exercises the path users actually take. Keeping a second, lower-level check here pins generateMips to an exact box filter with one unit of rounding per level. The higher-level test should own that contract. I could rewrite the check against some other renderer entry point, but that would still duplicate the d3d9 coverage. Deleting it keeps the renderer tests focused on what the header names: transfers, strip merging and the caches.

I remove the whole test and rewrite the header. The new header names strip merging in place of mip chains and points to tests/d3d9 for mip chains. UploadAndReadHonourPitchAndRegion and SteadyFramesCreateNoVulkanObjects stay as they are. After the removal, helpers such as fullMipCount and std::mt19937 may have no users left in this file. The <random> include or a helper in the fixture could then be dead, and I need to check for that. I also need to confirm that the d3d9 tests really cover the same edge: a non-square chain where one dimension reaches 1 before the other and is not halved further. If they don't, that case has to be added there, not here.

No new test is needed in this file. What must hold afterwards is that the d3d9 mip test still compares each level against the level above with the clamping at size 1, so coverage of the box filter is not lost along the way.